The FSoE watchdog can only be tested against real time, and its state commands can go wrong once a blocking command times out. If `activate()` gives up waiting on a busy thread, a following `deactivate()` sees the watchdog still inactive and returns, so the watchdog ends up active against the caller's last wish. Queued state commands can also misfire or report spurious "already active" errors. Tests need a watchdog driven by an injected clock. A host binding needs to run the watchdog body on a thread it owns, with clean start, cancel and close. Commands must follow the caller's latest request.

Today the watchdog reads `std::chrono::steady_clock` directly. It waits with `wait_until` against `timing_start() + timeout`, and `reset()` stores the raw steady-clock count. A test can only check expiry by sleeping, which is slow and flaky. I want to inject a clock. The watchdog asks it for `now()`, and `real_wait(remaining)` says how long the thread should really block. The default steady clock just returns `remaining`. A manual clock probably returns nothing, so the thread waits on `command_cv` until woken. For the wake-up, the state subscribes to the clock as a listener. `time_changed()` takes and drops `mutex` before it notifies, so a waiter has either already read the new time or is parked and gets the notification. `ManualClock::advance` notifies while holding its own mutex, and `~State` unsubscribes, so a listener is never called after it goes away. The wait loop becomes "while no command: compute the remaining time, expire at zero or below, otherwise wait", which keeps the resets-do-not-wake behaviour. `stop_all_watchdogs` measures a wall-clock budget, so it keeps `steady_clock`.

The bigger fault is in `activate()` and `deactivate()`. Their fast path and their recheck read `active`, which only the thread writes. When `process_blocking` gives up after `blocking_wait`, the queued ACTIVATE has not been applied yet. A `deactivate()` then sees `active` false and returns, and the thread activates later. The `inline_epoch` stamp only papered over the callback race. It did nothing for a queue holding ACTIVATE then DEACTIVATE then ACTIVATE. There, a stale ACTIVATE can meet an active thread and raise "already active".

I could keep `active` and add more epoch checks, but the real question for a caller is "what was last asked for", not "what the thread has done". So I keep one intent word, `(generation << 1) | active bit`. It is changed by CAS in `process_blocking` under `mutex`, and on the thread by inline and raw commands. The fast paths read its bit. Each queued state command records the intent it set. On dequeue, an entry whose intent is no longer current is completed without effect, because a later command decides. A current ACTIVATE can legitimately find the thread active, because the DEACTIVATE before it was superseded, so only raw commands (`kNoIntent`) keep the "already active" error. Raw commands still set the intent when the thread applies them. `requested_active()` exposes the bit next to `active()`.

A host binding, probably the reason for `host_data` on the connection, needs to run the body on its own thread. So I split `start()` into `begin(claim_body)`. `start_external()` marks the watchdog started without a body, `run()` claims and runs it once, and `cancel_start()` covers a host thread that never got to run. I track this with `body_claimed`. `finish_unstarted()` clears the queue, completes every posted ticket and marks the watchdog finished. `start()`'s failure path reuses it and now notifies `done_cv`.

Stopping has to cope with that. `request_stop` on a started but unclaimed watchdog finishes it at once and returns false. The destructor becomes `close()`, which returns early if the watchdog never started and joins or detaches only a joinable `thread_`, since an external body leaves `thread_` empty. `on_watchdog_thread()` lets the host tell where it is.

Tests should pin these down with the manual clock. Expiry fires exactly when advanced to the timeout and not before. A reset pushes the expiry back. A `deactivate()` after a timed-out `activate()` leaves the watchdog inactive, and so does a queued ACTIVATE superseded by DEACTIVATE. A raw ACTIVATE on an active watchdog still raises. The external flow needs tests too: `run()` before `start_external()` or run twice raises, and `cancel_start()` lets `close()` return.